The help browser launched from the editor inherits the editor's process environment unchanged. Other programs the editor opens as windows get a prepared environment, but the help browser does not. It should start with that same environment so it behaves like the editor's other window programs.

TriggerHelpProcess::start builds a QProcess, sets the program and the follow-editor argument, and forwards the error channel. Because it never sets a process environment, the child simply inherits whatever environment the editor itself was given. That environment is probably tuned for the editor and not for a separate GUI program. The project already has a helper in platform/WindowProgramEnvironment.h that returns the environment meant for window programs. I will include that header and pass windowProgramEnvironment() to setProcessEnvironment before the process starts.

I could edit the variables by hand right here, but that would copy logic that probably already lives in the helper, and the two copies would drift apart. The call has to come before start, and it does not touch the arguments or the forwarded channel. A test should check that the launched help process receives the helper's environment and not the raw one inherited from the editor.